Building the code page 936 codec is too slow where the platform conversion is backed by iconv. Today every 16-bit unit is sent to the platform conversion in a single huge call. When the code page cannot hold a unit, iconv converts the rest of that call again, which adds up to a large cost. After the first surprise, the codec also gives up on the batch and converts every remaining unit on its own. The codec should start up quickly and fill the encode table with exactly the same results as before.

Today the constructor builds one string of every unit from 1 to 65535, each followed by a zero unit, and hands it to detail::WideToMultiByte(936, …) in one call. It then walks the output, splitting on zero bytes. A piece of one or two bytes is packed into encode_[u]. If a piece is missing, empty or longer than two bytes, that unit goes through EncodeOne and `at` is set to npos. From then on every find fails, so every later unit also falls back to EncodeOne. The batch is abandoned for the rest of the range.

Two costs follow. Per the behaviour I'm working around, iconv re-converts the remainder of the input whenever it meets a unit the code page cannot hold. With tens of thousands of units in one buffer and many unmappable ones, that is roughly quadratic. On top of that, one bad piece sends everything after it down the slow single-unit path.

I'll split the range into batches of 16 units, each still interleaved with zeros, and give each batch its own call and its own `at`. A re-conversion then touches at most the rest of 16 units, and an abandoned batch costs at most 16 single-unit calls. I'm not batching per unmappable run or probing mappability first. Fixed small batches keep the parsing logic unchanged and need no knowledge of which units fail. I'm also not dropping batching for units altogether, since 65535 separate calls is the cost I want to avoid.

Edge cases:
- The last batch stops at 65536 via std::min, so unit 65535 is still covered.
- Surrogates still stand alone between zeros.
- The parse now guards with at < encoded->size() before find, so output that ends early falls back cleanly.
- end == at replaces end - at == 0, with the same meaning.
- encode_[0] = 0 and the surrogate-pair encoding are unchanged.
- The header comment needs rewording to describe batches instead of "one call".

The test should check that, for every unit, encode_ matches what EncodeOne gives for that unit alone. It should especially cover unmappable units in the middle of a batch followed by mappable ones, and the final partial batch. A rough check that construction stays fast under iconv would also help.